Reading a MAC address in the usual dotted form ("hhhh.hhhh.hhhh", the form this library writes) has a dedicated fast path, but it does not run as fast as it should. In optimized builds the compiler rearranges it so that it keeps many characters live at once and has to save registers, which costs time on the hottest input. I want that path made cheaper while every result stays the same: the bytes produced, the terminator handling, the fallback to the general reader, and `mac` left untouched whenever the fast path declines the text.

Right now `read_dotted` reads the six pairs through `pair_at`. That helper checks both characters of a pair for the terminator, then calls `pair_value`, which shifts one `digit_value` lookup by four, ORs it with the other, and narrows the result to `uint8_t`. The bytes go into a local array of six, and a single `memcpy` writes them out only after every check has passed. The comment says the general reader stays out of line so this path saves no registers. In practice the compiler sinks each pair's decoding past the last terminator test and keeps all fourteen characters until then. That register pressure is what forces the saves.

I want each pair decoded as soon as its first character has passed its test. The bytes should collect in a single `uint64_t`, byte i in bits 8i to 8i+7. An empty `asm` with a "+r" constraint on that value after each pair stops the compiler from deferring the work. Compilers that are not GNU-compatible get a no-op in its place. Loading eight bytes at once and checking them with SWAR tricks would be faster, but it could read past the terminator, so I keep the per-character reads. To make a pair cost two lookups and an OR, I add a second table holding each digit already shifted into the high nibble. A non-hex character becomes 0xF0 there, the same bits the old shift-then-narrow produced. `pair_value` now returns `uint32_t` so it can be shifted straight into place. Size-optimized builds skip the extra table and mask the old expression with 0xFF instead. Without that mask, the int promotion would let a non-hex high digit carry 0xFF0.

The terminator tests keep the order of the old code. A character is tested only when another character is read after it. Position 4 must be '.', and position 9 is only checked for non-zero, as before. The last character, at 13, loses its test. If it is the terminator, it decodes like any non-hex character, giving a low nibble of 0xF. Before, that input made the fast path fail, and the general reader then read the missing position as '\0' through `at`. That should give the same byte through the same `digit_value` table, so the result stays the same. I still need to confirm that `form_of` sends such a text to the dotted form, so that it really yields an identical result.

The output stays a write that happens only on success, so `mac` is untouched on failure. On little-endian hosts I copy the low four bytes and the next two with `memcpy`, and big-endian hosts store the six bytes with shifts.

Because `pair_value` now returns a wider type, the general reader's two loops need a narrowing wrapper, `pair_byte`, so their stores into `mac` stay explicit. I should also check whether anything else in the file calls `pair_value`, and whether `<bit>` is already included for `std::endian`.

Tests should check that the new fast path and the general reader agree. That means well-formed dotted text in upper, lower and mixed case. It also means a terminator at each of positions 0 through 13, non-hex characters in either half of a pair ("zz", "5z", "z5"), a character other than '.' at 4, and text that continues past 14 characters. They should also confirm that `mac` is unchanged whenever `read_dotted` returns false, and they should run in a size-optimized build as well.